When a DXF dimension has no block and is drawn from its style, the style's settings that suppress the first or second extension line (DIMSE1, DIMSE2) and either half of the dimension line with its arrow (DIMSD1, DIMSD2) are ignored. Everything is always drawn. These settings should be honoured whether they come from the header or from a DIMSTYLE entry, so that dimensions look the way the author intended.

Today `Dxf_Header::read` picks up `$DIMCLRE`, `$DIMCLRT`, `$DIMTAD`, `$DIMTIH` and the like from group 70 values. `set_dim_variable` maps DIMSTYLE group codes onto `Dxf_Dim_Style`. Neither knows the four suppression variables, so the style never carries them. I am adding `no_extension[2]` and `no_line[2]` booleans to the style, with codes 75/76 and 281/282. In the header they are read as group 70, like the other flags. In `set_dim_variable` I index the array by `code == ...2Code`, which keeps each pair on a single case line instead of four near-duplicates. Any nonzero integer counts as true, matching how `$DIMTAD` is read.

The drawing side has to change too. `linear` should skip each extension line and each arrow on its own. `dimension_line` must draw only the wanted half, with the halves meeting where the text stands along the line. That probably means reworking its early returns so that the text cut and the halves combine. A flag on `Text_Place` can limit this to lines between extension lines. A test should go through every single flag and both DIMSD flags together, using a block-less DIMENSION. It should check where the extension lines stand, which pieces of the dimension line are drawn, and where the arrows point. With both halves suppressed there should be no pieces and no arrows.